When "Keep Running" is ticked, the start-up entry holds the program's bare path. On Windows, a path with spaces, such as one under "Alarm Clock", may then fail to launch at login. The entry should quote the program's path, so the alarm still comes back after a reboot wherever the program is installed.

Today ApplyKeepRunning passes ParamStr(0) straight to SetStartupEntry. The run key holds a command line, not a file name, so an unquoted path containing spaces may be split at the first space when Windows runs it. I want a small helper, StartupCommand, that wraps the path in double quotes. If the path already contains a quote character, I return it unchanged. No quoting can hold a quote inside a program name, and outside Windows a path with a quote in it still starts the program as it is. I also want an entry left by an earlier version, the bare path, to be treated as the program's own: ticking replaces it with the quoted form, and unticking clears it.

The tests compare StartupEntry() against ParamStr(0) in several places. Those checks should move to a shared OwnStartupCommand() in the test support code, which returns ParamStr(0) in quotes. The firing, tray, settings and start-up tests then no longer need param_str.h. The startup-entry test should pin down three things: an old bare-path entry gets replaced by the quoted one, a Windows path with spaces is quoted, and a path with a quote is left alone.